The RSVP Status menu offers only "Edit RSVP Types", so the RSVP view can be reached only from the explorer bar. Every other mode has a menu item that shows its grid. The RSVP menu should get a "View RSVP Status" entry ahead of the editor entry, and choosing it should show the same RSVP grid as the bar. Also, "Add Event" opens the event editor with no event behind it (event 0). It should open on a new event record, the newest one in the EVENT table, and not on 0 or on an existing event.

The menu tree test pins the RSVP submenu to a single child, mnuRSVPTypes. The mode table in the main-window tests lists RSVPMODE with no menu key, while every other mode names its "View" item. I will add mnuRSVPView, captioned "&View RSVP Status", as the first child of mnuRSVP. Its command runs RemoveModeGroups, BuildRSVPGroup, ShowPanel(frameDataGrid), FillEventCombo, ShowRSVP and ArrangePanels in that order. That is the same shape as the other view commands. FillEventCombo comes before ShowRSVP because the RSVP grid is filtered by an event, and the combo has to be filled before the grid can load. I want the menu path to share the bar's steps rather than build its own, so the two can't drift apart. The RSVPMODE row in the mode table then names mnuRSVPView, so the existing mode-switching test covers it too.

The Add Event path currently leaves frmEventInfo::curEvent at 0. I will make the opening reserve and insert a fresh EVENT row and hand its id to the editor. Then the editor's child lists (food, music and the rest) have a real key to attach rows to. The fixture already has events, so the check should compare curEvent with SELECT MAX(EVENT_ID) FROM EVENT. A leftover or existing id, such as the 5 or 12 those tests mention, must fail. The same change is needed in the openings test, which also asserted 0.

Adding a menu item means the late-click test on a closed main window must skip it quietly too. That test walks the direct items of each menu in menus::menuTree() and every action key, but it does not descend into submenus, so the new entry under mnuRSVP is not reached there without extra work. It should show no modal, load no form and raise no message.